When another program truncates or rewrites a text file while we are reading it line by line, the reader currently ends silently as though the file really ended there. The partial content then passes as complete. The reader should report that the file got shorter during the read, so callers can tell the user instead of acting on half a file.

Today `Reader::fill` reads a chunk from the device, and when `read` comes back empty it just returns false. `next` then treats that as the end of the device and returns the last partial line, or false. Nothing tells a file that shrank mid-read apart from a file that really ends there. My fix is to record the size left to read when the reader is built, which is the device size minus the current position, and set it to -1 for sequential devices since they have no meaningful size. I also count the bytes actually read. If the read comes up empty before reaching that recorded size, I mark the failure as `Shortened`. A failed read also comes back empty early, so it gets the same mark. The header comment should say so, and the caller should probably check the device error first. I set the failure only when none is recorded yet, so I don't overwrite `Utf16` or `LineTooLong`.

In `next`, once scanning runs out, a `Shortened` failure has to stop the reader instead of returning the leftover bytes as a final line. That leftover is likely a torn line. I only compare against the size taken at the start and do not chase growth. A file that grows just reads on; it is not flagged. The new enum value also needs handling in the code that turns failures into messages, and `LineSource` has the same flaw, so it should get the same check. For the test, I write a large file, open it, read one line, resize the file on disk to half, and drain the reader. The reader should then report `Shortened`, not `None`.